Each command scans its own arguments by hand, and the save-option helper only recognizes exact spellings. So the shared save flags (--incremental, --break-signatures, -f/--force) parse differently from other options across commands. I want them handled by the common option parser so every command treats them alike.

Right now TakeSaveOption compares one argument string against "--incremental", "--break-signatures", "-f" and "--force", sets the matching field on the TSaveRequest, and returns whether it matched. Commands like RunStrip call it inside their own argument loop, next to hand-written checks for -o/--output, batch options and password options. Every one of those loops repeats the work of handling glued values and missing values.

The other option groups are moving to a shared TOptions list that ParseOptions consumes, so the save flags should join it rather than stay a string matcher. I'll replace the function with AddSaveOptions, which pushes three FlagOption entries bound to the request's fields: "incremental" and "break-signatures" with no short letter, and "force" with 'f'. The header then includes cli/option_parser.h instead of <string>. Every caller of TakeSaveOption still needs a look. Tests should check that each flag sets only its field, that -f and --force act alike, and that an unknown flag still draws a usage error.